Today a message with serial 00 is taken from any station, even one the user left out with --stations. That breaks the promise that the station choice reflects where the ship is. Serial 00 should still bypass the type filter, but only for the chosen stations.

Right now MessageSelection::Takes checks the serial right after parsing the header. An all-zero serial returns true even before the station set is consulted. So with stations "G", a header like OC00 is accepted, and the decode tool logs a message from a station the user never chose. The comment in Takes already says the station choice holds for every type because it says where the ship is. Serial 00 contradicts that reasoning. The fix is to move the serial-zero test after the station rejection and fold it into the type test. It then sits beside types.empty() and the mandatory types instead of short-circuiting the whole function. I keep the same all-zero test, so both 00 and the three-digit 000 still count.

The header comment on MessageSelection and the --stations and --types help text need rewording. --types should now list serial 00 alongside A, B, D and L as always taken. The unit test should pin down two cases: GC00 taken although C isn't a chosen type, and OC00 refused because O isn't a chosen station. It should cover the full-width Shift-JIS form too. The decode-tool test currently expects OC00 and its Portpatrick station. It should switch to GC00 and expect it to appear.